When a circuit is smaller than the track view, or when the view reaches a circuit's edge, everything past the circuit's cells shows up as flat grey (0x808080). The circuit looks like it is pasted onto a bare screen. The area beyond the circuit should be covered with ground that suits the circuit, namely the scenery it uses most, and that ground should follow the same cell grid as the circuit. Empty cells inside the circuit should still show the layer underneath, and the grid outline should still mark only the circuit's own cells.

Today the tile layers are drawn only over the visible cells of the circuit's base grid. Whatever pixels lie outside those cells are never painted, so the tests see the screen's grey, 0x808080, at spots like (3*64+5, 5) on a 3×2 circuit. The goal is to paint ground there. I will track a ground tile in the view state. It defaults to 46, grass, and when a circuit loads it becomes the most common scenery tile in the base grid. Tiles from kFirstSceneryTile up to the sheet's cell count are counted. Ties go to the lowest tile number. If there is no scenery at all, the result stays kFirstSceneryTile. The ground is drawn before the base layer. Drawing it only on cells outside the circuit avoids repainting the whole view and leaves the circuit's own cells to the layers, which already handle empty cells.

The ground cells have to line up with the circuit's grid, so they start at the cell holding the scroll offset. I compute that with floor division, because scroll values could in principle be negative and plain division would round toward zero. The loops run until a cell's left or top edge reaches the track-view width or the screen height, which covers partial cells at the right and bottom. The tile index is clamped into the sheet, so a bad ground value cannot read outside the cell tables.

In the tests, the small-circuit case should set the ground tile to 47 and check for that tile's colour just past both edges of the circuit. It should also check the far bottom-right pixel of the track view, since that pins down coverage all the way to the edge. The grid test should expect the ground colour beyond the circuit instead of grey, confirming that no grid line is drawn on the ground.